Clearing negative concentrations after each stage is slower than it needs to be. For every substance, the current routine walks every interior compartment and, in each one, compares both the mobile and the immobile value against zero inside a branchy loop. That runs before it clamps the values. Most stages produce no negative values at all, so this per-stage cost is nearly always wasted. I want the common case, with nothing to clear, to be cheap. The returned added mass per substance and the clamped state must stay exactly as they are today.

Today `clear_negative_concentrations` loops over substances and, for each, over compartments 2 to compartment_count−1. For every compartment it reads the thickness and checks `state(c, s)` and `immobile(c, s)` for negativity. When either is negative, it looks up the storage capacity at those values and subtracts value × capacity × dz into `added(s)`. It then clamps both entries with `std::max(..., 0.0f)`. The mass bookkeeping is interleaved with the clamping and carries data-dependent branches, so the compiler cannot vectorise it. We pay for all of it on every stage, even though a negative value is rare.

My plan is to check first. A new `has_negative_value` takes pointers to `&state(2, s)` and `&immobile(2, s)` and runs over compartment_count−2 contiguous floats. It ORs together `mask_of(x < 0.0f)` for both regions into a `uint32_t`, with no early exit and no branch, so g++ can vectorise it. That relies on a column of one substance being contiguous in both tables, which I still need to confirm against the table layouts. `mask_of` comes from `state/bit_select.hpp`, so that include is needed. I should also check that the helper turns a bool into an all-ones or nonzero mask. If the check finds nothing, we skip the substance entirely: `added(s)` stays at its default, which is presumably zero as before, and clamping would change nothing. If it finds something, the existing mass loop moves unchanged into `mass_of_negative_values`, and the clamp loop runs afterwards.

Splitting the mass loop out still matters for ordering. Capacities must be evaluated at the uncleared values, because the comment says "at the values cleared". That means computing the mass before clamping, not during it. I keep the per-element branch in the slow path rather than trying to vectorise the capacity lookup, since that path is rare and the lookup is not trivially vectorisable. An alternative would be an early break on the first negative, but that defeats vectorisation. A whole-table scan across all substances would lose the per-substance skip.

Edge cases: a column with compartment_count−2 ≤ 0 gives zero iterations and returns false, matching the old empty loop. NaN compares false under `< 0.0f` in both versions, so nothing changes there. A −0.0f is not less than zero, which is also consistent. Tests should cover a column with no negatives, where the added mass is zero and the state is untouched. They should also cover negatives in only the mobile region, only the immobile region, and both, at the first and last interior compartments. Boundary compartments 1 and N must stay unaffected even when negative. The added totals should match the previous formula exactly.